When iconv cannot open a conversion between two code pages, the failure is thrown as a bare runtime_error carrying only Spanish text. The errno behind it is lost. It should be reported the way the station reports its other failures, keeping the system error code.

Right now the Iconv constructor checks whether iconv_open returned (iconv_t)-1. On that failure it throws std::runtime_error with "iconv no puede convertir de X a Y". The errno that iconv_open set, for example EINVAL for an unsupported pair, goes nowhere. Callers that now catch StationError to tell system errors apart from the station's refusals, as the zlib codec, line status and call records are being moved to do, would not catch this one as a StationError. I'll throw StationError with LastErrno() and keep the same Spanish text as the description. I'm choosing that over a new refusal kind because iconv_open does set errno, so the real cause stays available.

LastErrno() has to be called before anything that could overwrite errno. It is evaluated as an argument, but the string concatenation runs alongside it and could allocate, and the order of argument evaluation is unspecified. That probably deserves a look; capturing errno into a local first would settle it. The header needs platform/Errors.h and <string> in place of <stdexcept>. A test should open an unsupported pair and check that it throws StationError with the errno code and text naming both encodings.